When a run opens an adapter that another run on the same bench folder already holds, it quietly polls for the lock. If the lock never frees, the run just finds the adapter refused. The user sees nothing during that pause and cannot tell a stall from a busy adapter. The run should say on standard error that it is waiting for an adapter held by another run, and how long it will wait at most. If the wait runs out, it should say that it is giving up.

Today BenchFolder::Take loops on locks_.TryTake, sleeping kLockPollMs between attempts. It returns false once the accumulated wait reaches kLockWaitMs. Claim calls it with the per-adapter target lock and records a failure in refused_, so later claims of that adapter in this run fail at once. None of this reaches the user. The driver side has a natural place to print: the console hints stream. So I need the lock-wait loop to report two moments, the start of waiting and giving up, through an object the caller supplies.

I pass a ClaimWait through the claim chain. SimBench's onClaim now takes the ClaimWait reference along with the device index. BenchFolder::Claim forwards it, and Take receives a pointer that defaults to null so its other callers keep their silence. Inside the loop, Started fires only on the first Busy result, when waited is still 0. That means an adapter taken on the first try prints nothing, which is what I want. GaveUp fires just before returning false once waited reaches kLockWaitMs. Both calls carry the bound, so the message can state the limit. Keeping the bookkeeping in Take, rather than teaching FolderLocks about observers, keeps the lock layer free of user concerns.

Every HidBackend::Claim override has to accept the ClaimWait. TraceReplay ignores it and SlowLink passes it to its inner backend. The driver installs an observer that formats the adapter by serial, or by path when there is no serial. Claims already in claimed_ or refused_ return before Take, so they stay quiet. A test should pin down four cases. A free lock gives no calls. A lock that frees mid-wait gives Started once and no GaveUp. A lock that never frees gives Started then GaveUp with kLockWaitMs. A second claim after refusal gives no further calls.